When tmux narrows its window, it rewraps every row, the blank rows under the prompt included, and keeps the window's bottom. The added rows can push the cursor's own row into the history. When that happens the renderer still assumes the cursor's row is on screen. It miscounts where the line is and keeps the top row joined to rows it no longer follows. The line should be redrawn cleanly from the cursor's row. Widening the window again should bring the history's rows back above it.

Right now `rewraps_counting_erased` returns only the plain `rewrapped` placement and ignores the answer. When rows are hidden, `resize` erases the top row from its second cell (" \x1b[K\r") so it stays joined to the history above. That holds only if the top row really continues the cursor's row. Under tmux, blank rows below the prompt count as lines too. If the terminal answers row 0 and the row count is unchanged, I can work out the blank rows from `screen_row` and `kept_last_row`, then set a new `rows_gone` on the placement. I move `screen_row` up so it can be used there, and clamp both counts at zero. With no reported prompt row, no answer, a nonzero answered row or a changed height, the old placement stays.

When `rows_gone > 0` and `hidden > 0`, keeping the join would glue the line to rows under the cursor's. Instead I erase the top row whole and record the line's first rows, up + hidden + rows_gone wrapped at the new width, as a separate history line. The screen row then starts afresh. `written_.back()` resets, `start` clears the detached cells and `show_view` clamps `detached_row_`. `held_line` exposes `detached` and `shown_from_cell`, and `rewrapped_cursor` rewraps only the shown part. The test should pin `rows_gone` of 2, the "\r\x1b[K" prefix, 9 detached cells, `shown_from_cell` 3, and the cursor at {1, 2} once widened to 10.